The installer's own dialogs, such as the database settings dialog the environment step needs, have no window to show in on Windows. The form treats any such dialog as cancelled. They should appear modally over the main setup window so the user can actually answer them.

Right now Run builds the TSetupMainForm and the MainWindow, points adapters.dialogs at the window handle, and calls FormCreate. The form's dialogHost_ starts as nullptr, and by its own comment a dialog with no host counts as cancelled. The form now reaches for that host in EnvironmentServices for the database settings dialog, so on Windows that step would always see a cancel. The fix belongs in start-up: build a win32::Win32DialogHost from the instance, the main window handle and adapters.dialogs, then hand it to form.SetDialogHost before FormCreate.

The order matters. The host needs window.Handle(), so it comes after the MainWindow. It has to be set before FormCreate, because a start-up step may already want a dialog. The form only keeps a raw pointer, so dialogHost must live in Run's scope at least as long as the form is used. That holds if the message loop also runs inside Run, which I should confirm. A test should check that a dialog shown during FormCreate opens instead of reporting cancel.